The simulated Tivane does not report the descriptor details a real one does. Its serial-port USB entry has no serial number, and its bootloader has no serial number, release, manufacturer or product strings. Tests that identify devices from what they enumerate with cannot exercise the Tivane the way they already do the controller and dongle models. The Tivane model should report values like real hardware.

Right now the TivaneModel constructor sets up the serial entry with vendor ID, product ID, the product name "Tivane" and a port path, but it gives no serial number. It also sets nothing for what its bootloader enumerates with. The controller and dongle models now fill in a descriptor with serial, release, manufacturer and product. The base model also has a bootloaderDescriptor, which Descriptor() returns when the mode is Bootloader. So the Tivane should get matching data: serial "TV1C0093" on the serial entry, and a bootloader descriptor with that same serial, release 0x0100, manufacturer "Quorl" and product "Tivane Bootloader". Using the same serial in both places ties the two enumerations to one physical device.

While I am in here, I also set serial.owner to this, so that a serial entry can probably be traced back to its model. I still need to check how owner is used. The application has no HID interface, so I leave its application descriptor alone. Tests should pin down that the listed serial entry carries the serial number, and that a Tivane in bootloader mode reports the bootloader strings.